The `drain` command, which waits on `drainAnswers`, returns only when no answers are pending at all. A plug-in that keeps asking the host for things while it is answered can therefore hold the caller until the timeout, or indefinitely. Draining should wait only for the answers already queued when it is called, whether they are delivered or dropped at unload, so that scripted drivers finish predictably.

Today a single counter, `pendingAnswers`, goes up in `queueAnswer` and down when `deliverAnswers` finishes an answer or when `unload` drops what is left in `answerQueue`. `drainAnswers` waits for that counter to reach zero. That condition is a moving target. If each delivered answer leads the plug-in to ask again, new answers keep arriving and the count may never stay at zero long enough. Drain then behaves like a timeout rather than a barrier.

I'll replace the counter with two monotonic 64-bit totals, `answersQueued` and `answersDone`. `drainAnswers` snapshots `answersQueued` under `WORLD` and waits until `answersDone` reaches it. Answers complete in queue order, and unload drops whatever remains, so `answersDone` reaching the snapshot means every answer queued before the call is finished. A dropped answer has to count as done, otherwise a drain around an unload would hang. The 64-bit width means wraparound is not a concern.

The header comment and the `drain` help text need updating to say "queued so far". I still need to check that nothing else reads `pendingAnswers`. A test should use a plug-in that re-queues from inside each answer and confirm that drain returns true promptly. Another should drain across an unload that drops answers.